When importing a bank statement, each new row is paired with an open payment due, nearest date first. That goes wrong when two open items have the same amount and the bank's text names the invoice being paid. For example, two 300 € invoices from the same customer, 17/2026 and 18/2026, with a transfer reading "BONIFICO SALDO FT 18/2026". The row settles whichever item falls due closer to its date, even though the text plainly names 18/2026. The wrong invoice is then marked paid and the right one stays overdue.

When a row's text names an item's invoice, that item should win over a nearer one.

Today abbinascadenze collects open items for the chosen account, or for none. Items with an exact amount are keyed by value, and estimates are kept apart. For every row it builds a Candidato for each item due within giornimassimi days, which is 10. Candidates are sorted by days apart, then by whether the item is an estimate, then by row and item index. The assignment is made greedily from the front of that order. The only signal of which item a row pays is proximity. The row's text is compared with an estimate's description only to let the estimate in, and it plays no part in ranking.

The cause is the sort key. Two exact-amount items within the window are told apart by giorni alone. The nearer one wins, even when the bank's text carries the other invoice's number. Items created from an invoice have a descrizione2 of the form "Fattura 123/2026 del 15/03/2026", or "Nota di credito … del …". The number is therefore recoverable from the item itself.

I want the naming to dominate distance but not replace the existing limits. So I add a leading field to Candidato: whether the row's text fails to name the item's invoice. It goes first in the std::tie comparison. A named item sorts ahead of every unnamed one, whatever the days. The 10-day window still decides who is a candidate at all, and the amount rules are untouched. I considered two alternatives. One is subtracting some days as a bonus for a match, which would make the outcome depend on an arbitrary weight. The other is dropping all non-named candidates when any named one exists, which complicates the greedy pass. A lexicographic key fits the existing structure with one extra member. Because false sorts before true, the field is phrased as "not named" (taciuta).

The number is extracted once per open item with a regular expression anchored at the start of descrizione2. It is stored in a list sized to the whole elenco and indexed like it, so each candidate test is a lookup. Items not made from an invoice yield an empty string, and an empty number never counts as named, so they behave as before. Matching has an edge I must handle. Invoice 12 must not be named by "123" or by "A12". The search therefore walks every case-insensitive occurrence and accepts one only if the characters on both sides are absent or are not letters or digits. Slashes inside "18/2026" are part of the number itself, so a text like "FT 18/2026" matches while "17/2026" does not. A number that appears only glued to other digits is simply not a match, and distance decides as now.

The test for the rows and payments due needs a case that only the new ordering gets right. I add an Alfa srl item for 300 € due 8 March, described "Fattura 18/2026 del 01/03/2026", and a row of 5 March for −300 € reading "BONIFICO SALDO FT 18/2026". After the loop I create a second Alfa srl item for the same amount, due exactly on 5 March, for invoice 17/2026. It is nearer to the row, but the row names the other invoice.

The expectations should show three things. The grid books that row under invoice 18's descriptions, marked as scadenza. The ledger records "Alfa srl|Fattura 18/2026 del 01/03/2026|300". The list of payments due shows one Alfa srl item paid on 05/03/2026 and the other still scaduta. The comment above the test gains a sentence saying the named invoice is preferred over a nearer one. Every earlier case keeps its result, which confirms that items without an invoice number keep the previous ordering.